The load monitor's disk figure is misleading. Its total is the size of the VM's data disk, which comes from the VM manager through a callback. It has no link to where the engine actually keeps its data, and there is no free-space figure at all. The total should be the real size of the filesystem that holds the engine's data root, as the engine names it, and a free-space figure should sit beside it. When the engine does not answer, both figures should read as unknown, never as a stale or assumed size. This lets users see how close the engine's storage is to full.

Right now the monitor is built with a diskCapacity callback that returns an optional byte count, which is VMManager's data-disk capacity. refresh calls it near the end of a complete pass, after the CPU figure is published, and emits diskTotalChanged. So diskTotal describes a disk the monitor assumes rather than the one the engine uses. A pass that fails early keeps the old total because it never reaches that spot. There is also no figure for free space, so "used" can only be compared against the disk's size, not against what is left.

Docker's /info names the data root through DockerRootDir, and the monitor already calls /info at the start of every pass. My plan is to replace the capacity callback with a VolumeReader. That is a function from a filesystem path to an optional VolumeSpace, normally the platform's volumeSpace. After /info succeeds, I read the filesystem of the named root and publish its total and available bytes as diskTotal and diskFree. The production wiring can pass volumeSpace directly, and tests can pass a lambda that answers only for one path. I prefer this to keeping a capacity callback and adding a free-space one. Both figures should come from the same read of the same folder, and only the engine knows which folder that is. I also keep the last root in dataRoot_ with an accessor, so tests and callers can check what was measured.

The filesystem query can block, so it runs through scheduler_.runOffThread. The lambda captures a copy of volume_ and the path, and the pass checks alive.cancelled() again after the await, like every other wait in refresh. A single publishVolume helper sets dataRoot_, diskTotal_ and diskFree_ and emits both change signals on every call. That matches the header's rule that each figure is published on every assignment. VolumeSpace fields are unsigned, so I clamp them into int64_t with a small bytesOf helper instead of casting blindly.

Edge cases. If /info fails, the filesystem figures become absent, while memory and the other figures keep their values, as they do today. That is deliberate: without the engine naming the root, any size would be a guess. If the engine names no root or an empty string, the figures are absent. The same goes for a root this process cannot see (the reader returns nullopt) and for a null reader. The filesystem read happens before the container listing, so a pass that fails later still has fresh disk figures. diskUsed keeps its meaning as the engine's own images, volumes and build cache, and I reword its comment to say so.

Other changes follow from this. The header comment needs to describe the engine rather than "the VM", and it should drop the data disk. The header needs the filesystem and volume_space includes, plus the diskFree Q_PROPERTY, its QVariant getter and the diskFreeChanged signal. Whoever constructs the monitor, probably through VMManager, has to pass a reader instead of dataDiskCapacityBytes. The QML that shows disk use may want to use diskFree, and that still needs a look.

Unit tests should have the scripted engine return DockerRootDir, with a reader that answers only for that path. They should check total, free and dataRoot after a complete pass. They should check that a failed /info clears the disk figures while memUsed stays. A table of cases should cover a named and readable root, a root with no filesystem, and an engine that names no root. An integration test against the real engine should compare the figures with what stat reports for the named root, and ideally use a small tmpfs as a nearly full data root.